When an event is applied through the event dispatcher, or a file is picked in an image picker, the answer only comes back once the main run loop goes idle. Going idle means no background work of any kind is left in flight. So unrelated work can hold the answer back for as long as it runs, for example a burst of the watch's statements or a download. The answer should wait only for the work that the event itself started. That includes the background tasks it queued and the main-loop and worker steps they chain into. Other background work should be left running.

Today runUntilIdle loops up to maxIterations times over takeDueOrAwaitBackground. That call returns the next due entry. When nothing is due, it waits on the wakeup condition as long as DispatchQueue::inFlight() is non-zero. The inFlight count is global, so any background task anywhere keeps the loop blocked. EventDispatcher::apply calls the handler and then runUntilIdle. ApplicationHost::pickFile does the same after pickedFile. Both therefore block on unrelated work, and the answer's latency depends on whatever else happens to be running.

What I need is a way to attribute work to a cause. I'm introducing a TaskGroup. It is a thread-current group, set through a Scope, and it counts its background tasks with an atomic. A task belongs to whichever group was current where it was queued, and it runs with that group current again. That way attribution follows the whole chain of steps. For the run loop this means each Entry carries a shared_ptr to its group. post and postDelayed capture TaskGroup::current(). run() installs a Scope for the entry's group around both the task and the timer branch. Timers are different: a timer firing belongs to no group, so scheduleTimer and the re-enqueue of a repeating timer pass nullptr. A repeating timer made during a tap must not keep that tap's group alive indefinitely, and its firing is not work that the tap is waiting for.

takeDueOrAwaitBackground now takes a group pointer. With a group, it stops waiting as soon as that group has no background tasks. Without one, it keeps the old check on the global inFlight count. I'm moving the loop into runUntilNothingDueOrAwaited on the impl. runUntilIdle passes nullptr and keeps its current behaviour. The new performAndAwaitItsWork creates a group, runs the task inside its Scope, and then drains with that group. Due entries from other groups, or from none, still run while we wait. I think that is fine, and it matches what runUntilIdle does today. The only thing that changes is the condition for stopping.

A subtle point is the wakeup. The wait relies on wakeup_ being notified when a group's count drops, so that a main-thread waiter can re-check hasBackgroundTasks. I need to make sure the Pending destructor, or whatever decrements the count, ends up notifying the main loop. Otherwise the wait could hang. Today inFlight decrements probably do notify, and I need to check that the same path covers group counts. I considered keeping a per-group counter inside DispatchQueue instead. A separate TaskGroup is cleaner because SerialQueue also needs it. SerialQueue has to capture the group in add. It should count a task as pending only while the queue is not suspended, because a suspended queue's tasks are not in flight and waiting on them would hang. It should also run each task inside its group's scope, and start the drain outside any group so the drain itself is not attributed to whoever triggered it.

Callers need updating. EventDispatcher::apply moves the handler and its try/catch into the task it passes to performAndAwaitItsWork. pickFile does the same for pickedFile, capturing the result by reference. It should still throw EventRejected when there is no dispatcher or nothing was picked. RunLoop.h and SerialQueue.h need comments describing the new behaviour.

The test should start long-running unrelated background work, for example a future the test controls. It should then tap a button whose handler hops to a worker and back to the main loop to update a label. The test must check that the tap's answer arrives, and shows the updated label, while the unrelated work is still in flight. Then it releases the unrelated work.